The camera worker takes the whole service state and reaches into it for logging, metrics and video options. That makes it hard to build in tests and benchmarks, and its real dependencies are hidden. It should take only the pieces it actually uses. Every caller, including this camera cycle test, has to build it the new way.

Right now TVLCThread's constructors take a service::ServiceState& and keep a reference to it. The worker uses it for three things: TryLog for messages, metrics() for picture counts and ring bytes, and the video options read in SettingsOf. Because of this, a test like CameraCycleTest has to pass *state_ whole even though the worker needs only those three parts. I'm narrowing the worker to a small TVLCThread::Services bundle of log, shared metrics and facts. ServiceState still creates them, so the worker gets what it needs without depending on the whole object. Video options move behind facts().video(), so tests set network_through_ffmpeg with set_video instead of writing to a field.

In this test I build the Services bundle from state_->log(), state_->shared_metrics() and state_->facts(). The fake-sources factory and the clock lambda stay as they are. I also add the service_state.h include, since the test no longer gets that header through tvlc_thread.h. The bench, the stream test, the thread test and the videoserver all need the same constructor update. The existing cycle behaviour should still pass unchanged, which shows the worker behaves the same under the new wiring.